The highlight command is strict about languages. `--language` must match one exact internal spelling, and C++ files ending in .cc, .cxx or .c++ are not recognised from their extension. The run command is about to take `--language` too. Both should accept a language's display name or its extension in any letter case, and should detect every C++ spelling compilers accept.

Today runHighlight resolves `--language` with languageFromRawValue, so only the exact raw value matches. When no language is given, it calls languageFromExtension on QFileInfo(path).suffix(), which probably misses the other C++ extensions. The "one of …" list in its error comes from a languageNames helper private to this file, built from rawValue over allLanguages. If runRun copied this logic, the two verbs would drift apart, and the top-level usage text also wants to print the list of names. So I move name lookup, the list of names and detection from the file into shared functions declared in cli_commands.h, and call those from highlight. Its error messages keep the same wording. This file then no longer needs QFileInfo. The programming_language header now lives under base/, so the include changes here and in the other CLI files.

Tests should check the following. `--language` accepts both "C++" and "cpp" in mixed letter case. A file ending in .cc, .cxx or .c++ is detected as C++ without the flag. An unknown name still returns bad usage and lists the accepted names. A missing extension still asks for `--language NAME`.